When a very large number is typed as an amount in the cost statement, it is not refused. A 30-digit or thousands-digit number goes through, and a fitting amount can push totals, VAT or rates past what can be shown or stored. Such numbers should be refused with the range message, and a commit that would carry a sum out of range should leave nothing stored.

Right now ValidateEnteredAmount reads the typed text with ToFloat, and an empty text counts as 0. Nothing bounds the result. A huge or overflowing number is taken as a value and goes on to the decimal and rate checks. CommitAmount then recalculates the rows after the total and the sundry rates and commits, without looking at what the new amount did to the derived rows. Amounts are meant to stay strictly between -kAmountLimit and kAmountLimit. So I read the typed text with ReadAmount, which reads the way ToFloat does but reports when the value is out of range. Out of range gives Refused with AmountRangeText(). This also covers the 5,000-digit and "1e5000" cases, which a plain parse would not flag.

A typed value can be in range, such as 899,999,999,999,999, and still carry a sum or the VAT beyond the range. So after the recalculation and before tx.Commit, I check the amount and net of every row in rows_. If any is out of range I throw CostAccountError, so the transaction is not committed and nothing is stored. I do this at the end rather than predicting each derived row in advance, because the recalculation is what produces those values. The test should check that the over-range texts are refused with the exact range message. It should also check that the largest in-range value is accepted, but that committing it throws, leaves no open transaction, and keeps the stored amount and VAT as they were.